Reading a capture file today always puts its first eight channels on lanes 1 to 8. Files often carry more channels, or the wanted ones sit further back. Users should be able to pick up to eight channels, by number or by name, with a --channels option.

Right now load_burst and the per-format readers (read_csv, read_vcd, read_sigrok_session) fill the eight lanes with the first eight channels the file offers, so there is no way to reach the others. I want one shared option row, option_rows::channels, next to rate and names. It goes in this header beside names_option, with a parser, channels_option. That parser splits the text on commas and trims each part. It throws a UsageError if there are more than 8 entries or any entry is empty. With no option given it returns an empty list, and the readers take an empty list to mean "the first eight". That way the default path stays as it is. Resolving a number or a name against a file's columns needs each format's own knowledge, so I leave that to the readers and don't try it here.

The list then has to run through load_burst, measure_file, convert_file, feed_file and the FormatRow read pointer. The commands that load input add the option row. Tests should cover "9,10,MOSI", an empty entry such as "1,,2", nine entries, and the option left out.